On Wayland, screenshots of a setup with a scaled output come out wrong. When one output runs at a scale other than 1, for example 1600x1200 device pixels at scale 2, the grab places and sizes that output by its device pixels instead of its place in the compositor's layout. Its frame is then pasted at full device size, so it overruns its neighbours and the "all screens" picture no longer matches the layout. The screen list the program reports should also follow the compositor's layout. The goal is one picture pixel per layout pixel on every output, scaled or not.

Today the screencopy grab keeps its own view of the outputs. The registry listener binds each wl_output at version min(version, 2) into an Output struct. The geometry event supplies x and y, and the mode event with WL_OUTPUT_MODE_CURRENT supplies width and height. That width and height are the mode's device pixels. ScreencopyGrab then checks each output's rect against the requested area, and CopyOutput pastes the captured frame with CopyFrameInto at rect.x - area.x, rect.y - area.y, one frame pixel per picture pixel.

That is correct only at scale 1. On a scale-2 output the rect is twice as big as the output's footprint in the layout, so the intersection test is wrong and the frame, which is in device pixels, gets pasted at double size. A fractional scale such as 1.5 has the same problem and cannot be fixed by a whole-number divisor, since wl_output's own scale event is an integer anyway. So I will not try to patch the rect with the wl_output scale. The right rectangle is the output's logical one, and the program needs the same rectangles for its screen list. For that reason I am moving output discovery into a shared WaylandOutputs reader and dropping the local listeners here. The grab takes each output's rectangle from ScreenOf(output.description).rect, and I still need to check that this is the logical layout rectangle in every case. The Screens() path in the desktop backend will call CompositorScreens as well, falling back to XWayland's RandR view when no compositor answers, so the picture and the screen list agree. The grab still has to bind wl_shm and the screencopy manager from the same registry. WaylandOutputs therefore takes a callback for other globals, and Globals gets a Bind member that handles those two interfaces.

CopyOutput now takes the raw wl_output proxy and the layout rectangle, called at. If the frame's width and height already equal at's, nothing changes: CopyFrameInto places it directly. Otherwise I decode the frame into a device-sized Image at 0,0 and shrink it to at.width by at.height with a new ResizeFrame. Then I copy only the intersection of at and area into the picture. The loop over that intersection keeps both indexings in range: x - area.x into the picture and x - at.x into the resized frame. ResizeFrame averages boxes. Output column i covers frame columns from i*from/to up to (i+1)*from/to, and always at least one column. The product is taken in 64 bits, and channels are summed and divided with rounding. At scale 2 each layout pixel is the mean of a 2x2 block. At scale 1.5 boxes alternate between one and two pixels. When the sizes are equal it returns a copy. An empty frame or target gives an empty or black result instead of dividing by zero. The alpha byte is dropped, which should not matter for screenshots, though I still need to confirm that.

There are some edge cases. An output that only partly overlaps the area is clipped through Intersect. Outputs that do not overlap are skipped before any capture. Output transforms are not handled by the resize. A frame of the wrong size that happens to match at would be copied unscaled, which is the intended behaviour.

Tests should cover ResizeFrame directly: scale 2 with a solid block and a mixed grey block averaging to 0x282828, the 1.5 row, and the identity case. An end-to-end test on headless sway should add a second output at scale 2, 1600x1200 device pixels, to the right of a 1280x720 one. It should check that the "all" shot is the layout's bounding box and that the scaled output's content shows up at 800x600, ignoring a few pixels around the colour seams that the compositor blurs.